The names and places of the files a run writes are spelled out separately in several spots: job rows, summary, index, clusters, per-genome reports, the reserved-name check, --force cleanup, and the help text. These can drift apart. For example, the help text or the reserved-name check could disagree with what is actually written. Every part of the program should agree on a single description of the output folder's layout.

In this file, genomeNames lists the run's jobs by iterating over folder + "/jobs". It builds its "no job rows in …" error from the same literal. collectSummary asks a local jobRowPath helper for each row file's path, and that helper hardcodes folder + "/jobs/" + name + ".tsv". Other places repeat the same kind of strings. writeSummary writes "summary.tsv" and "index.html". runBatch keeps its own hand-written set of reserved names, with their ".tmp" twins. The help text lists the file names by hand. Nothing ties these together, so adding or renaming an output file means hunting down every copy.

I'll move the layout into one batch/output_layout module. It will have run-level paths (jobs, summary, index, clusters), per-genome paths, a job-row path, and the reserved names. Here, both uses of the jobs folder will go through the run-path helper. jobRowPath leaves this file and its header, and callers use the layout module's version instead. Any other caller of the old declaration still needs a look so the build doesn't break. The paths must come out byte-identical to the old ones so existing output folders still read. A test should pin jobRowPath(folder, name) to folder/jobs/name.tsv and the error text to name that same jobs path. It should also check that the reserved names still include the jobs folder, summary, index, clusters, and their temporary files.